The screen fonts and the printed-list font both draw with the DejaVu files, but each module finds and opens them on its own. Each keeps its own FreeType library and its own folder search, and the two searches don't agree: the screen fonts resolve the file name's case and the list font doesn't. So a file can be found for one and missed by the other, and a file both use is read from disk twice. Both should find the same file the same way, share one FreeType library, and read each file only once.

Today `Load_Fonts` in the list-font module starts its own FT_Library and calls `Find_Face_File`. That function tries DATA/fonts, the shipped data folder's fonts, then /usr/share/fonts/truetype/dejavu, checking each path with `Host_Path` and `Host_Path_Exists`. The screen-font module has its own `g_library` and `Find_Font_File`, with the same three folders, but it runs `Host_Path_Resolve_Case` on each path. Both then call `FT_New_Face` on the path. The duplicate code has already drifted apart. On a case-sensitive host, a font folder whose file names differ in case works for the screen and silently fails for the list, which then falls back and sets `from_files` false.

I want one shared helper that takes a bare file name and returns a fresh FT_Face, or null. It owns the single library and the folder search, reads each file's bytes on first use, keeps them, and builds faces from memory. Keeping the bytes matters because a memory face needs its buffer for as long as the face lives. The caller still owns the face and frees it with `FT_Done_Face`, which the screen module already does on its `FT_Set_Pixel_Sizes` failure path. I'd rather hand out separate faces than share one, because the screen module sets pixel sizes on its face while cairo drives the list faces.

In `Load_Fonts`, `from_files` now starts true and becomes false as soon as any face fails to open. A library that won't initialise turns into a null face inside the helper. Tests should check that a font folder with differently-cased names serves both modules, that a file used by both is read only once, and that a missing file gives null and the existing fallback.